The system report header defines its own CPU, disk, network and component info structs, which duplicate the hardware descriptions the platform sysinfo layer now owns. Two copies of the same shapes will drift apart and force conversions between them. The report should use the platform's definitions directly, so there is a single source of truth, while existing code that names these types keeps compiling.

At present this header declares CpuInfo, DiskKind, DiskInfo, NetworkInfo and ComponentInfo inside namespace corlumo, and SystemReport is built from them. The platform sysinfo header now provides these types in the sysinfo namespace. Keeping both copies would mean either mapping field by field between near-identical structs or letting them diverge quietly, for example in the unknown_code on DiskInfo or the optional critical temperature on ComponentInfo. So I am deleting the local definitions, including the sysinfo header, and bringing the names into corlumo with using-declarations. Callers that write corlumo::DiskInfo or compare against DiskKind::SSD keep working unchanged. I prefer that to renaming every use to sysinfo:: in this step.

What I still need to check: the sysinfo structs probably match the removed ones field for field, but any serializer or report builder that reads these fields by name has to be checked against them. The includes for array and the fixed-width integers may now be needed only through the new header, so those also need a look; optional is still used directly by SystemReport's hostname. A test should build a SystemReport from values produced by the sysinfo layer and confirm the output matches the current output, especially the disk kind with its unknown code and the MAC address bytes.